Building the BM25 index over a large corpus uses more memory than it should. Pieces are counted a fixed number at a time. Early on, the index knows almost none of the vocabulary, so every piece keeps its own string for each term it holds. A first batch that spans many megabytes of text therefore holds a great many duplicate strings at once. Peak memory during the build should stay bounded and modest, and the results must stay the same as they are now.

Right now the constructor cuts each document into pieces of about kBuildPieceBytes, 4 MiB, at white space. It counts them kBuildBatchPieces, 4096, at a time, split across the hardware threads. Terms the index already knows are counted by id. A term new to the index has to be held as a string in every PieceCounts that contains it. The first batch runs against an empty index, so nothing is counted by id. Up to 4096 pieces of 4 MiB each can then hold their own copies of the whole vocabulary. That first batch is where memory peaks.

I'll bound each batch by bytes as well as by piece count. The first batch gets a small budget, kFirstBatchBytes of 2 MiB, and each later budget doubles up to kBuildBatchBytes of 64 MiB. The early batches teach the index most of the vocabulary cheaply, and the later ones count almost everything by id. I'm also shrinking pieces to 1 MiB so a small budget still holds several pieces to spread over the threads. A fixed small batch would have been simpler, but it would make many tiny batches on a big corpus. Growing the budget keeps the batch count small. The batchBytes total the loop builds up is the same sum the range split needs, so rangeBytes keeps working unchanged. A batch always takes at least one piece, even one bigger than the budget, so the loop always makes progress. The 4096-piece cap still applies alongside the byte budget.

Tests should check that the index built this way scores the same as before. The cases that matter are a corpus with one text far larger than the budget, many tiny documents, and an empty corpus.